The app has no way to load draw history from a file or write a history check report to one. Users want to pick files through the usual open and save dialogs. Tests must be able to drive these choices, including cancellation, without showing real dialogs.

The Dialogs interface currently covers text answers, yes/no questions and printer selection. TestDialogs feeds those from queued answers (answers, ask_answers, print_file) and records each prompt in questions or counts print_requests. Once file pickers become part of Dialogs, every test double has to override them. TestDialogs should answer from a queue in the same way. FocusDialogs can simply return std::nullopt for both pickers. I'll add a file_answers list and have open_file and save_file share a next_file helper. The helper records the title in prompts, then pops the next path, or returns nullopt once the queue is empty. This mirrors how ask answers false once ask_answers runs out.

I don't let save_file and open_file keep separate queues. Tests follow a single sequence of user actions, so one ordered queue is enough. The title log shows which picker was shown. Tests should pin down several things: a cancelled picker leaves state unchanged; a chosen import path loads the file; and a chosen save path receives the report. The report is probably the one check_summary produces. That includes the "Checked 0 draws." message for an empty history.